Finding references and renaming a name walk every open document in the workspace. Once the editor cancels such a request, the walk still runs to the end, and on a large workspace that wastes time. These workspace-wide queries should stop early when cancelled. A cancelled rename should come back with no edits and no refusal, so that nothing half-done is ever applied.

Today `find_references` and `rename` both go through the internal `references` helper. For a global name it runs `search` on every document in `workspace.documents`, and nothing can interrupt it. Workspace symbols, completion and formatting are getting a `CancellationToken` as well, so these two should follow the same pattern. I'll add a `const CancellationToken &cancel` parameter with a default of `{}`, so existing callers keep compiling unchanged, and pass it through to `references`. There I'll check it between documents and break out of the loop. A check per document is coarse, but it is cheap, and it stops at a point where each document has either been searched fully or not at all.

The catch is `rename`. After a cancel, `references` may hand back a partial list, and renaming only part of the occurrences would leave the code broken. So once `references` returns, `rename` has to check `cancel.cancelled()` again, and if it is set, return an empty answer with an empty refusal. The header comments should say so. A test should set up several documents that use one global and run each query with a token cancelled from the start. With that token, find_references should return nothing, and rename should return no edits and an empty refusal. Without it, both should find every use.